When a keyed update or delete finds its record but the engine then refuses the change (a duplicate key on update, for example), the lock taken while looking the record up is never released. Outside a transaction the record stays locked for this user, and other users who try to change it wait or fail until the file is closed. A refused update or delete should leave no lock behind when no transaction is open, and should still report the original failure unchanged. Inside a transaction, locks should keep lasting until the transaction ends.

In the keyed update path of writeRecord, in the write path that updates a record it found, in deleteRecord's keyed case and in deleteRange, the record is first found with a get-equal that waits for and takes a lock (probe, or B_GET_EQUAL + B_WAIT_LOCK). Then B_UPDATE or B_DELETE runs. If that call fails, the code returns btrvErr straight away. Nothing releases the lock. deleteRange calls unlockFile on success and when it passes the end of the range, but not on this failure. So every refused change after a successful probe leaves a record lock held.

My plan is a small helper that takes the slot and the already-built error code. When s.transactionOpen is false, it issues B_UNLOCK with B_UNLOCK_ALL on slot.positionBlock, using s.scratch as the data and key buffers and a length of zero. It then returns the code it was given. I wrap the btrvErr call at each of the four failure sites in it: 1336 and 1385 for updates, 1450 and 1482 for deletes. The status of the unlock is ignored on purpose. The caller needs to know why the change was refused. If the unlock also fails, that must not replace the real error, and at worst the lock stays held as it does today. I build the error with btrvErr before unlocking, so the refusing call's own status is the one recorded. I don't route this through unlockFile(handle), because it returns a code of its own that I would then have to weigh against the failure. The helper works on the slot that is already at hand.

Inside a transaction the unlock must not happen. There the locks belong to the transaction and are released by its end or abort. Dropping them early would let others change records the transaction relies on. That is the reason for the transactionOpen check. It is also why an unconditional unlock, simpler as it is, is wrong.

The FS_CURR paths of writeRecord and deleteRecord do no probe of their own. Any lock they hold comes from an earlier read the caller asked for, so I leave them alone. The failures before the update, where the probe itself reports not found, return as before. No record was found, so no lock comes from it. I probably should still check whether a probe that fails with some other status can leave a lock, but that is a separate question.

A test should work outside a transaction. It should force an update to fail after a successful keyed lookup, for example with a duplicate on a unique key. It should check that the caller still gets the same error, and that a second session can then lock and change the record without waiting. The same should hold for a keyed delete and for deleteRange. Another case should run the failing update inside a transaction and check that the record stays locked for the other session until the transaction ends.